The AVX-512 packing and hashing code in this file keeps its own private copies of things the rest of the project also needs: local target-attribute macros with their own feature lists, its own CPU check for the hash path, and SipHash's message step and round counts written out by hand in three places, including a bare 3 for finalisation. Other files repeat the same patterns slightly differently. Please bring this file onto the project's shared definitions, so that the feature sets, CPU checks and SipHash parameters cannot drift apart, while the output stays exactly the same.

Today the file defines two macros of its own. ZELMO_AVX512_PACK enables avx512f, avx512bw, avx512vbmi2, popcnt, bmi and bmi2 for the packing and counting loops. ZELMO_AVX512_HASH enables only avx512f for the vector SipHash. The pack path is already gated by cpu_has_avx512_bytes(), but has_avx512_hash keeps its own function-local static from __builtin_cpu_supports("avx512f"). Other files that use AVX-512 write their own attribute strings too, and those strings differ. This means the feature set a function is compiled for and the feature set checked before it is called are kept in separate places, and nothing forces them to match.

I plan to drop the local macros and use the shared ZELMO_TARGET_AVX512_BYTES for space_mask, splat8, pack_avx512 and count_avx512, and ZELMO_TARGET_AVX512 for the SipHash kernels and transpose8. has_avx512_hash then calls cpu_has_avx512(), which pairs with that attribute in the same way cpu_has_avx512_bytes pairs with the bytes one. I still need to check what the shared macros list. The old pack attribute named popcnt, bmi and bmi2 explicitly, and the bytes macro must cover whatever pack_avx512 relies on for its mask arithmetic. If the plain AVX-512 macro turns out to include more than avx512f, which the other file's contains64 suggests because it used bw and dq, then cpu_has_avx512 must test all of those. Otherwise a CPU with only avx512f would be sent down a path compiled for more.

The SipHash step is spread out. The scalar siphash13_slice xors the word into v3, runs siphash::round and xors it into v0. hash16_avx512 repeats the same three steps in vector form in three places: the whole-word loop, the masked tail-word update, and the final length word. The vector finalisation loop counts to a literal 3, and siphash13_slice calls siphash::finish13. For the scalar side I will use siphash::compress and siphash::finish. For the vector side I will add sip_compress8, which applies the message word and runs siphash::kCompressionRounds rounds of sip_round8, and the final loop will use siphash::kFinalizationRounds. This puts the round counts in one place. A vector kernel that quietly kept its own numbers would give different hashes from the scalar code.

In the masked update, the temporaries n0 to n3 are copied from v0 to v3 before the compress, and the live mask still chooses per lane which results to keep. Moving the xor into v3 inside the helper keeps the same order of operations. The length word b is still built the same way before it goes through the helper. The v2 xor with 0xFF still follows it.

The using-declaration for siphash::load_le64 goes away. The unqualified load_le64 call in siphash13_slice now has to find the shared little-endian load helper, probably through a header that this file or one it includes brings in. I need to confirm that include, because the other files are moving to load_le.h at the same time.

The tests should pin down that the result does not change. Vector window hashes must equal siphash13_slice word for word for window lengths that are exact multiples of 8, one byte over, and seven over. They must also cover a batch where lanes finish at different words, which drives the masked path, and a count that is not a multiple of 16 so the scalar remainder runs. Packing and counting should give the same bytes and counts with the portable flag set and cleared. If possible, a run where the hash path is reported unavailable should still go through the portable code.